The main window is an empty widget. Nothing starts up in it: no connection panel, no port list, no read or command buttons, no progress or result display, and no Phone Book / device / Data Logs tabs. The window must hold all of these and own the pages for the life of the program. It should open on the device pages with model 7, RS‑232 selected and COM1–COM16 listed. Escape must not close it. It must also size itself and show scroll bars to suit the screen resolution, so the tool can be used on small displays.

The main window class today declares only a constructor on a plain QWidget. None of the controls or state that the link layer and the pages depend on exist yet: timeouts, model, link mode, tick count, modem reply buffer, port and device lists, bitmap buttons, the tab sheet. I need to declare the whole window so the implementation and the pages can be built on it. That includes an owned Com, a CAddressBook, the two result bitmaps and a timer.

Messages from the link layer have to reach this window. So I make it a MessageTarget as well as a QWidget, overriding WindowProc. MessageContext returns the window itself, so the messages run on the window's object. Controls keep their numeric resource ids as object names. A small Control<T>(id) template then uses findChild to fetch any of them. I still keep typed members for the ones the window uses all the time, which avoids repeated lookups. Tests and pages can then ask for 1003 or 1165 without needing accessors for each one. For the main tab bar, the phone book tab and the sheet, I add accessors, because tests need to switch tabs and check which group is visible.

The screen-size rules are the part most worth isolating. Rather than reading QScreen inside resizeEvent, I put the decision in a free function, LayoutForScreen, which returns a plain ScreenLayout record. It holds width, height, vertical and horizontal scroll maxima (with −1 meaning no bar), whether to move to the origin, and whether to drop maximise. ApplyScreenLayout then acts on that record. This makes the rules testable as data, with no real display involved. I use my own viewport, surface and QScrollBar pair rather than a QScrollArea. The rules give fixed scroll ranges such as 10, 20 or 25 steps, not pixel extents. OnScrollAction and PlaceSurface track m_nVPos and m_nHPos and move the surface by hand.

The rest of the header needs some care. I forward-declare the control and Qt classes to keep the header light. Since m_timer1 is a unique_ptr to an incomplete TickTimer, the destructor must be declared here and defined in the source file. Escape is handled by overriding keyPressEvent. It has to stay harmless even when the key goes to a child such as the port combo, not only to the window. closeEvent, contextMenuEvent and resizeEvent are overridden as well; the last re-places the scrolled surface. OnSysCommand handles the About item, which is reached through command ids 16 to 31. The defaults sit in the class: serial timeout 40, modem timeout 90, model 0 until OnInitDialog sets it.

Elsewhere, the implementation file has to build all of this: BuildControls, OnInitDialog, CreateTabs and ShowTabGroup. The pages and tab controls probably reach the window through these accessors, so they still need a look for matching names.

The test should pin several things. The title is "Velkor_Setup". The three tab titles are present, with index 1 current. The model is 7 both in the window and in the device profile, the device version is −1 and the command code is −1. The timeouts have their default values, RS‑232 is checked, and the 16 ports run COM1 to COM16. At start the sheet and the main buttons show while 1165, 1164, 1026, 1087, 1016, 1063 and 1068 are hidden, and the data log opens with its header line. Tab switching shows and hides the right groups, and Escape sent to a child leaves the window open. For LayoutForScreen, the test should cover each resolution bracket: 1920×1080 gives 1024×768 at the origin with no maximise; 1280×720 gives 1024×720 with a vertical range of 10; 800×600 gives 800×600 with ranges of 20 and 25; 1280×600 gives 1024×600 with a vertical range of 20; 1024×640 leaves the window as created.